The end-to-end automation test sets up the real spooler by hand. It starts the register simulator, installs the driver module, points a COM port at the simulator's pseudo-terminal, runs the spooler's setup, and launches the Spooler offscreen until its bus name appears. All of this is inline in one test. Other client tests will need the same setup with a different driver or port, and copying it would let the copies drift apart. The client tests' shared header should offer these steps so each test can ask for them in a line or two. The shared wait helper should also stop keeping its own polling loop.

Today the shared test header offers WaitFor, which loops processEvents for up to 5000 ms by default, and Spoolctl, which runs spoolctl and collects its exit code and output. The end-to-end test has its own local RunTool that starts a process, optionally writes stdin and closes it, and treats success as finished within 30000 ms, normal exit and code 0. That test then does three more jobs inline. It starts cashsim and reads a /dev/ path from its first output line. It runs regsvr on the Sorbel module, imports a .reg text that maps COM7 to that path, and runs the spooler setup with --driver Sorbel.csh --com 7 --notify off. Finally it starts SPOOLER with /automation under QT_QPA_PLATFORM=offscreen and waits up to 20000 ms for bus::kServiceName to be registered on the session bus.

None of this is specific to Sorbel or COM7. The module, the port number and the simulator arguments are the only parts that vary, so I am moving the steps into the header. RunTool moves as it is. StartRegister returns the pty path, or an empty string if no output arrives within 10000 ms or the line doesn't start with "/dev/". This keeps the test's check to a single ASSERT_FALSE. ChooseDriver takes a small SetupTools struct for the three tool paths, because the paths come from compile-time macros that only the test knows. It builds "COMn" from the number and passes QFileInfo(module).fileName() as --driver, so the caller doesn't repeat the file name. StartSpooler sets the environment, forwards stderr, starts the program and returns the result of the wait. The QDBusConnection, QDBusConnectionInterface and QFileInfo includes, plus automationbus.h for the service name, come along with it.

I could have made these steps gtest fixtures or had them call ASSERT_* themselves. Returning bools and strings instead keeps the header free of gtest, and the caller's assertion still marks the failing line. The chained && in ChooseDriver stops at the first tool that fails, as the separate asserts did, though it no longer says which one. I accept that loss for the shorter call site.

While I'm here, WaitFor becomes a one-line forward to testutil::RunUntil from platform/testing/run_until.h, so the project keeps only one polling loop. Behaviour should stay the same: the condition is checked until it holds or the limit passes, and the final result is returned. I still need to confirm that RunUntil returns the condition's last value and processes events in a comparable way. In the end-to-end test the local RunTool goes away. The test imports ChooseDriver, StartRegister and StartSpooler, and keeps its own session-bus handle for the later signal connection.

The existing sale-through-spoolctl test is the check. It has to pass unchanged in meaning, with the simulator on COM7, Sorbel chosen and the spooler reachable on the bus. If StartRegister comes back empty, the test should fail at once rather than go on with a bad port.